Name comparisons on exFAT volumes fold letter case with a small built-in rule set, not with the up-case table that the volume itself carries. A volume whose table differs from those rules can give wrong name hashes, missed lookups, or names that clash. Lookups, name hashes and new entries on exFAT should follow the volume's own table, while FAT names and formatting keep a standard folding.

At present the character file defines upcase() as a hand-written set of ranges. ASCII a–z, Latin-1 small letters except 0xF7, 0xFF to 0x178, the Latin Extended-A pairs, Greek with final sigma mapped to 0x3A3, Cyrillic, and fullwidth Latin. Everything else passes through unchanged. xname_sum and create_xdir call it with no volume, so an exFAT name hash is whatever these rules say, not what the disk's up-case table says. Some other implementation, or a formatter writing its own table, could disagree with us on any character outside these ranges.

I am moving case folding out of this file into its own source, ff_upcase.cpp, and leaving only the code-page and UTF conversions here. The header comment gets updated to point there. The new file keeps upcase() as the standard exFAT table, used for FAT names and f_mkfs. It adds upcase_name(fs, c) for the volume's table and load_upcase to read that table at mount and check its checksum. If the table is broken or too irregular to keep, load_upcase falls back to the standard one. I thread the FATFS through xname_sum and create_xdir. Tests should check that upcase() still gives these mappings, and that a volume with a custom table hashes and finds names by that table. They should also check that a table with a bad checksum falls back cleanly.